A copy whose remote time is not yet settled, because it is near the instrument's clock or among the newest files of its folder, is put in place one second older so the next run checks it again. Today that check is a full download: each run fetches and replaces the copy. The newest file of a folder stays unsettled for a day, so a large file is fetched again on every run. The next run should instead ask the instrument for a hash of the file. It should keep the copy when the bytes match, and take the remote time once that time is settled. It should fetch only when the bytes differ or no hash can be had.

Right now, when a complete download ends, `Unsettle` asks `SettledTime` whether the copy's time is settled. If it is not, it sets the local time one second back. On the next run, the listing shows the same size but a time one second newer than the copy. That makes the copy look changed, so the fetch path replaces it whole. That is why the existing race test expects "replaced 2" once the clock has passed. For a file that is merely the newest in its folder, this repeats on every run for a day. On a slow link that is wasteful.

The marker is already unambiguous: same size, and a local time exactly one less than the remote time. In `File`, I'll check for that before choosing a mirror action. When it matches, I'll use `PrefixProof`, which already shows bytes equal by a hash the instrument computes, to decide whether the copy still holds the remote bytes. If it does, the copy is kept, the stray part file is removed, and permissions are narrowed as usual. If the remote time is settled by now, the copy gets that time, so later runs see it as current and send nothing but the clock read. If it is still unsettled, the copy keeps its one-second-older time and the next run hashes it again. If the proof fails, because the hash differs or there is no hash tool, the existing fetch path runs unchanged. I prefer this to stamping the remote time straight away, because that would drop the very re-check that catches a same-second rewrite.

Ordering matters. I want the instrument's clock read before the hash. A time that is settled at that reading cannot have been rewritten while the instrument hashed the file, so giving the copy the remote time afterwards is sound. That means pulling the lazy `settled` initialisation out of `Unsettle` into a `Clock()` accessor, since the clock may now be needed before any download ends. Setting a local time now happens in two places, so I'll factor `utimensat` into a small `Stamp` helper. A failure to stamp in the new path is a local failure; `Unsettle` keeps returning its message with `strerror`.

The header comment should say that the re-check is done by the instrument's hash where there is one. It should name `PrefixProof` rather than the specific tools.

For tests, I'll update the race test so the run after the clock passes reports no replacements. It should issue only the date command and one `head -c … | sha256sum` per file, and leave both copies at `written`. A following run should issue only `date +%s`. A new test should cover a folder whose newest file, about 1 MiB and a few minutes old, is fetched once. On the next two runs it should be hashed, not fetched, and keep its one-second-older time. When it is rewritten with other bytes at the same size and time, it should be replaced. With the hash tool made unavailable it should be replaced as well, and the replaced copy should still stay one second older.